The SQLite wrapper has no way to group several statements so that they take effect together. Each statement commits on its own. If a multi-step edit fails half-way, such as replacing a diary entry, it leaves the database partly changed. Nothing can be nested either, and nothing is undone when an exception unwinds.

A writer should also be able to wait for a lock that another connection or process holds, instead of failing at once. I want nestable, exception-safe transactions and a configurable lock wait. I also want tests that pin down the visibility, rollback and locking behaviour.

Right now a Connection opens a Session, prepares statements and runs scripts, and every statement runs in autocommit mode. The food diary is about to need "replace an entry as one transaction". That cannot be expressed today. Callers could write BEGIN and COMMIT through executeScript, but nothing would roll back when an exception escapes between them, and two helpers that each begin would clash. Waiting for locks is also not configurable. sqlite3's default busy behaviour makes a second writer fail at once with "database is locked".

I'll add a Transaction guard that takes a Connection, plus a per-session transactionDepth. The outermost level runs BEGIN IMMEDIATE, and inner levels run SAVEPOINT nestedN. I use savepoints because plain BEGIN cannot nest in SQLite. I take IMMEDIATE rather than deferred so the write lock is won at the start. Then a lock held elsewhere is met in the constructor, where the busy timeout applies cleanly, and not half-way through, after reads have taken a shared lock. commit() checks that the guard is the innermost open one, then runs COMMIT or RELEASE. The destructor of a guard left without commit runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint, so only that level is undone. One edge case is that SQLite may already have rolled the whole transaction back after an error. So the destructor checks sqlite3_get_autocommit and issues nothing if the connection is already out of a transaction. Either way it restores the depth.

For locks, Connection gets setBusyTimeout, which is stored in m_busyTimeoutMs and re-applied in open(), and setBusyHandler, which routes a std::function through sqlite3_busy_handler with the Session as context. Setting a timeout clears any handler, because SQLite keeps only one of the two. The handler lives in the Session so the C callback can reach it. The header needs <functional>, and Transaction becomes a friend so it can share m_session.

Control statements go through a small runControl that uses sqlite3_exec and turns an error into fail(), so a failed BEGIN throws DatabaseError. Beginning on a closed or unopened connection throws too.

The tests need a second connection as an observer. namesSeenFrom opens the file read-only and concatenates the names in rowid order. transactionsNest checks three things. An inner commit is invisible elsewhere until the outer commit. A nested guard dropped without commit loses only its own insert. The final outer commit publishes the rest. transactionUndoneWhenLeftWithoutCommit deletes a row, then hits a missing table. That throws, the delete must be gone, and a later plain insert must autocommit again, which proves the depth and the SQLite state were reset.

transactionWaitsForALock has another connection hold BEGIN EXCLUSIVE. With a zero timeout, constructing the Transaction throws. With a busy handler that releases the lock on its first call, the transaction succeeds. The handler runs exactly once, and the insert becomes visible. The diary tests probably also change for the replace-entry work, and they still need a look alongside this.